The emulated printer writes each paper sheet under the next free number, but it goes through the replace path. Whatever stands under that name gets overwritten or followed: a sheet from another printer, a folder, a FIFO, or a link, including a dangling one. A sheet must only ever take a name where nothing stands. It must land whole and on disk, and leave nothing behind when it fails.

Today writePaper checks sheetTaken, which uses QFileInfo::exists and so follows links, and then calls replaceFile. Between that check and the rename, another writer can take the number, and the rename simply replaces what it finds. A dangling link doesn't even count as taken. I want a primitive in the platform file beside replaceFile that claims the name atomically. It creates the temporary with createBeside and writes and closes it with syncing. It then places the file with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(), which also refuses an existing name, and it unlinks the temporary in every case. If the name is taken, the result is NotOpened. After success it syncs the folder. I can't lock the name, and an exists-then-rename check is inherently racy, so the operation itself has to refuse.

The caller has to change as well. sheetTaken should lstat the name and count anything other than ENOENT as taken. lastPaperNumber should scan all entries, not only files. writePaper should retry a few times, but only when the result is NotOpened and the number really is taken now. The test needs to cover nothing, a file, a folder, a FIFO, a dangling link and a link to a file under the name. For each one that is refused, it should check that the entry keeps its inode, mode and size. It should also check that nothing is written through a link, that nothing is left beside, and that writing to the FIFO never blocks.